The launcher configuration has no way to declare environment variables that should be set in the launcher's process before the VM starts. Users want an `[environment]` table of names and values in the TOML config. It should be stored in the built launcher, and it should print back as the same table when a launcher's configuration is exported.

Today `Loader::load` walks the top-level entries of the document. A setting group goes to `loadGroup` and a resource group goes to `loadResourceGroup`. Any other name that is not in `kSections` is passed to `unknown` with a suggestion. So an `[environment]` table would be reported as unknown, unless `kSections` already lists it, which I still need to check. The format now has a text key, `key::Environment`, that holds "NAME=value" lines. I will route the section name `kEnvironmentSection` to a new `loadEnvironment`. That function takes the node as a table through the existing `table` helper and returns quietly if the table is missing or empty. Otherwise it stores the result of `encodeEnvironment(*variables, cp_)` under that key, wrapped in `guarded` so that encoding errors are reported against the section. I keep the whole mapping in one key rather than spreading it over many keys. That way the exporter can decode it back with `decodeEnvironment`, and stored text it cannot decode stays raw.

The new shared header, `environment_table.h`, has to supply the encode and decode functions and the section name. The entry viewer should label the key "environment", and the header needs a declaration of `loadEnvironment`. Tests should load a config with an `[environment]` table, export it, and check that the same table comes back. They should also check that an empty table stores nothing. Names or values that cannot be encoded, such as ones containing "=" or newlines, probably need error tests, depending on what `encodeEnvironment` rejects.